Opening a bookmark, placing the column and watching the favorites tree all fail quietly today. When the desktop opener cannot find a browser or fails, we never hear about it, and the user gets only a vague "Error opening Web Browser!". The column ignores panels and docks on each screen, so it can sit under a taskbar. And if the favorites folder does not exist yet, nothing notices when it appears. I want opener failures reported with their real cause, the usable area of every screen respected, and a missing favorites tree picked up once it is created.

Today `platform::openAddress` takes only the address and returns a bool. A non-web address is refused before the desktop sees it, and the bool covers that case. But for a web address, handing it to xdg-open counts as success even when xdg-open later exits with an error. The cause is that the opener runs detached and nobody reads its exit status. That is why the review test only ever sees the generic "Error opening Web Browser!". I can't block on xdg-open, because it may keep running as long as the browser does. So the call should answer straight away with a failure kind, where None means it was launched and NotWeb means it was refused. A callback then hears the opener's verdict afterwards. In the test, exit status 3 maps to NoHandler ("no default browser") and 4 maps to OpenerFailed. The review text changes to say the browser "could not be started for" the address, and that caller still needs a look to pass the callback through.

To test this, I'll put a fake xdg-open on PATH in a temporary dir with owner-only read and execute rights. It just exits with the status under test. The immediate answer must be None, and the callback must deliver the mapped failure within a generous timeout.

For placement, the need is a per-screen work area that respects panels. Qt's available geometry is often just the full screen on X11, especially across several monitors. So I'll compute it myself, in two parts. One part reads the reserved struts, which come either as the four-value form or as the twelve-value partial form with start and end extents along each edge. The other part handles dock windows that reserve nothing: I take their geometry and decide which desktop edge they belong to. Both parts produce panel rooms in desktop pixels. A pure function then subtracts them from one screen's rectangle, which keeps everything testable without an X server.

The edge cases are what the table has to pin down, using two 1280×800 screens side by side. A four-value bottom strut of 26 trims both screens to 774 high. A top strut whose extent is 1280–2559 applies only to the right screen. A left strut whose extent runs backwards (500 to 100) can't be trusted, so I treat it as spanning its whole edge. A strut thicker than half a screen, such as 600 on an 800-high desktop, is ignored rather than allowed to swallow the screen. For docks, a wide bar at the bottom of the second screen trims only that screen to 770. A tray that is only 2 pixels wide and 32 tall in the bottom-left corner, still without icons, should count as a bottom panel and not a left one. An upright 30×600 dock at the left edge takes 30 from the left. So orientation can't come from the aspect ratio alone when the window sits in a corner.

The folder watcher's `SetFolders` takes only the folder list today. When the favorites root doesn't exist yet, there is nothing to watch and creating it goes unseen. I'll give it the root as a second argument. If the root is missing, it watches the nearest existing folder above it. Creating News/Old under that folder must then emit Changed for that ancestor, which the test expects as the News path without a trailing slash. The existing calls just pass the dir as root, and the old expectations still hold: folders that are no longer listed stay unwatched.

Tests elsewhere move along with this. The install dialog reads the favorites folder from Settings and gets a welcome for an empty collection. There is also a program mode without a tray. Those are separate pieces, though. Here I only need the platform tests to cover the opener verdicts, the panel rooms and the missing tree.